On the practice and exam answering screens, Backspace and Enter only move between questions while a 单选 or 多选 page is showing. On a 判断 page or a self-assessed (会/不会) page they do nothing, so someone answering by keyboard gets stuck and has to reach for the mouse. Backspace and Enter should move back and forward on every answer page. On a 判断 page, A and B should answer 对 and 错, so a run of letter-and-Enter keys carries on through a mixed paper without stopping.

Right now `AnswerArea::takeKey` returns false straight away unless the page is `kPageSingle` or `kPageMultiple`. The moving keys are handled only after that check, which is why a 判断 or subjective page ignores them. The exam test even records this as intended: Return on question 21 stays on 21. The cause is simply the order of the checks, and the fix is to swap it. Backspace, Return and Enter are handled first, on any page: click `previous` or `next` if it is enabled, and report the key as taken either way. That also keeps the old behaviour of swallowing Enter when no move is possible. Only after that do I check the letter range A … F and branch by page.

For 判断 I set `trueButton_` and `falseButton_` directly, with A for 对 and B for 错, and emit `answerChanged`. That matches the letters the page stores for its answer. I keep this out of `pressOption`, which works the option-button pages. Letters past B on a 判断 page are not taken. Letters on the subjective page are not taken either, since 会/不会 has no letter mapping.

The header comment for `takeKey` needs rewording, and the exam test's expectations need updating. In the exam, the letters should still answer only while answering, not in review, so the test pins that down for the 判断 page too. In the practice test, for each page type (single, 判断, multiple, subjective), Return and Enter each move one question forward and Backspace moves one back. On the 判断 page, B gives answerText "B" and then A gives "A".